Nothing checks today whether the client names the host during the TLS handshake (SNI). A gateway serving many names needs that name to present the right certificate, so a missing name could go unnoticed until a real server picks the wrong one. An IP address must not be sent as the name. I want this behaviour pinned down by a test.

The client connects over TLS to the simulator, which already has a certificate that names both localhost and 127.0.0.1. Requests succeed whether or not a server name is sent, so no existing test would fail if SNI were dropped. It would also pass if the address were sent as a name. To observe this, the simulator has to report what it received. With --log-requests, right after the handshake it can print "tls server-name=NAME", read through SSL_get_servername, or an empty name when none came. The print is guarded by the gateway's lock and flushed, the same way the request lines are. Whether the client itself has to change to send the name, and to skip it for addresses, still needs a look.

The test is data-driven with two rows. The "localhost" row must log the name. The "127.0.0.1" row must log an empty name. Each row makes one balance request and waits until "request GET" shows up. Since the TLS line is printed before any request on that connection, the output should start with the expected line. Checking the prefix also makes sure it comes first.